The tests for reading and patching the DOSATTRIB extended-attribute record have grown sprawling. The text form, each binary version and the damaged-record fallbacks sit in three separate tests made of near-identical assertions, and the record builder relies on three tiny helpers. Related tests elsewhere in the suite are being tightened in the same way. I want this file shorter and easier to extend, with each input set beside the value it should read, while keeping every behaviour it checks today. A failing case must still say exactly which input broke.

Today the file builds synthetic DOSATTRIB records with `Record`, which leans on `PutU16`, `PutU32` and `Align`. The text, a NUL, padding to 2, the version written twice, padding to 4, then a flags word for version 2 and up, then the attribute word and a tail. The parsing checks are spread over three tests. `ReadsTheTextForm` runs seven string inputs, `ReadsEachBinaryVersion` runs five built records, and `FallsBackToTheTextWhenTheBinaryPartIsDamaged` builds an unknown version 9, a truncated record and one whose repeated version no longer matches. Every line is the same call, `ParseDosAttrib(x)`, compared with an expected value or with "no value".

That repetition is what I want to remove. The three tests all check one rule: take the binary field when the record is whole and known, otherwise take the text. So they belong in one test driven by a table of inputs and a parallel table of `std::optional<uint32_t>` results. A `std::nullopt` entry covers the cases that used `EXPECT_FALSE(...has_value())`. To keep the failure output useful, each iteration streams `::testing::PrintToString(records[i])`, so the failing row shows its bytes. I prefer two parallel vectors over a vector of pairs because the records, some built with `Record`, then stay readable one per line. The one risk is that the two lists drift out of step, so the counts have to match exactly, fourteen and fourteen.

The byte helpers can shrink to a single `Put(s, v, bytes)` that writes `bytes` little-endian bytes. The padding can become plain `resize` calls. Writing a NUL and then aligning to 2 is the same as rounding size+1 up to even, which is `(s.size() + 2) / 2 * 2`. Aligning to 4 is `(s.size() + 3) / 4 * 4`. The layout has to come out byte for byte the same, because `mismatch[8] = 5` depends on it. With "0x20", the NUL and padding end at 6, the first version is at 6–7, and offset 8 is the repeated version. I'll check that arithmetic by hand for both empty and odd-length text, since `Record("", 5, ...)` and "0x1" both go through it.

For coverage, every text case carries over unchanged. So do versions 1, 3 and 5, the version-4 record whose text "0x1" disagrees with its binary 0x2, and all three damaged records. The only binary row I drop is the version-4 "0x22" record. It is redundant with the version-4 row whose text "0x1" disagrees with its binary 0x2, which already proves that version 4 reads the binary field.

The patching test can be trimmed too. It checks the parsed value, the text prefix and the preserved tail, and then compares the whole record with `Record("0x2022", version, 0x2022, kTimes)`. That full comparison already implies the other three, so it is enough on its own. The shorter re-encode to 0x1 can be checked inline against `Record("0x1", ...)`. That keeps the case where the text shrinks and the fields have to move back and stay aligned.

The new includes are `<optional>` and `<vector>`, and nothing in the production code changes. After the rewrite the file should pin down the same facts as before. Text is read only with a 0x or 0X prefix and up to the first non-hex character. Binary fields win for known, intact versions, even when the text is empty or different. An unknown version, a truncated body or a non-repeating version falls back to the text. Re-encoding keeps every other field and the tail while the text grows or shrinks.